Many test files pin the application clock by handing their own lambda to Clock::setSource, and release it with Clock::setSource({}). Each file repeats this differently. I want one shared way for tests to hold, follow and release a fixed time, so clock setup reads the same everywhere and is harder to get wrong.

Today this ODBC test's initTestCase calls Clock::setSource with a lambda returning 14 December 2026, 09:05:33. Other suites do the same in their own ways. One captures a local date. One passes a function pointer. One captures this to read a member. Teardown clears the clock with an empty source. The intent every time is "the clock reads this time", but each file spells out the mechanism itself. I plan a small support header under tests/support with three calls: hold(a QDateTime) for a fixed value, follow(a variable) for a test that moves its time later, and release() to clear it. That is clearer than a shared lambda factory, because the capture-by-reference case needs its own spelling anyway.

In this file I only include the header and swap the setSource call for hold with the same date and time. Behaviour stays the same. The other suites change the same way, including the board fixture's reset. Its fixedNow becomes a value taken at reset time, which is probably fine if fixedNow returns a constant, but I still need to check that. A test of the helper should show three things: hold returns the given time on every read, follow tracks later changes to the variable, and release brings back the real clock.